When a generated report is previewed, the caller gets the preview window only after every page has been prepared. On a long report, nothing shows and the work cannot be stopped until it is done. The preview should appear as soon as its pages start coming, so the user can look at early pages or stop preparing the rest.

Today TReportToolDM::PreviewGenerated builds the design, makes the engine, creates the PreviewWindow under `parent`, and calls prepare(engine) before returning the window. So any caller that shows the window does it after preparation has finished. TVorReportDesigner::PreviewAsFastReport has the same order and needs the same fix. I want the caller to get hold of the window between creating it and preparing it. I could split the function into create and prepare steps, but every caller would then have to repeat the design and engine setup. Instead I'm adding an optional std::function<void(report::PreviewWindow *)> parameter, defaulting to empty. It is called, only if it is set, right after documentName is set and before prepare.

The header needs <functional>. Existing callers keep their behaviour because the default is empty. The callback should not take ownership: `parent` still owns the window, and it is still returned afterwards. A test should check that the callback runs exactly once, with the same window that is later returned, before prepare has made all the pages. It should also check that leaving the callback out changes nothing.